The clock strip shows the time but offers no way to change the computer's clock. Users want a date-and-time window, opened from the clock, in which they can set the system's local date and time. Tests and benchmarks must still run without touching the real clock.

ClockEnvironment is the window's single door to the outside world: profile, prompts, sound, shell, power, discs and the desktop session all come through it, and even the wall-clock time is injected via the now function rather than read directly. Setting the time is a new outside effect. It needs the same treatment, so I am giving the environment a SystemClockService pointer, defaulting to nullptr like the others. I am also adding it as a new reference parameter of ClockEnvironment::desktop, which stores its address. A global call from the date-time window would break the rule that the window never touches the system itself. It would also make the window untestable.

Every builder of the environment has to supply one. The real entry points get a timedated-backed implementation. The benchmark gets a stub whose setLocalTime returns false. The test fixture gets a fake that records each requested time and answers with a configurable accept flag. The dateTime binding in MainWindow dereferences the pointer, so any environment that opens that window must set it. Tests should check that confirming in the window passes the chosen local time to the service, and that a refused set reaches the user, probably as a prompt.